The date entry accepts only a four-digit year, a Japanese era written out in kanji, or a time alone. Users who type the short forms common in Japanese offices are refused. These forms include "05/8/17", "2005.08.17", "8/17" for this year, and an era letter such as "H17.8.17" or "S64.1.7". I want these forms read as the dates they plainly mean, including full-width input and each era's first and last day. Anything ambiguous or impossible must still be refused. The result must not depend on the day the tests happen to run.

DateParser::parse takes only the text today. The accepted forms are a four-digit year with slashes or hyphens, the kanji year-month-day form, a kanji era with 年月日 (including 元年), full-width digits, an optional time, and a time alone, which falls on DateValue::baseDate(). The refusal table deliberately lists "8/17" and "2005.08.17", so both short forms are rejected on purpose. The parser has to grow, and the tests that encode the old refusals have to flip.

"8/17" is the hard case. Month and day alone mean "this year", so the parser needs a current date. If it read the system clock, a test of "2/29" would pass only in leap years, and "12/31" would drift every January. I'll give parse a reference date argument. The tests pin it to 6 December 2026, and one row overrides it with 1 March 2024 so that "2/29" is accepted there but refused in 2026. The test data gains a today column for this. The frmDateSet dialog and any other callers of parse still need a look: they should pass the real current date, either explicitly or through a default.

Two-digit years need a split point. With today in 2026, I want "29/12/31" to be 2029 and "30/1/1" to be 1930, with "00/2/29" landing in 2000 and so being valid. Only exactly two digits count as a short year, so "5/8/17" and "005/8/17" are refused. "1.2.3" is refused too, even though it would fit month and day. "0099/1/1" must not slip through as a four-digit year. Separators must agree within one date, so "05/8.17" and "2005/8-17" fail. The dot joins the slash and hyphen as a separator, but a comma does not. Full-width text, such as "８．１７" and "Ｈ１７．８．１７", should go through the same normalisation as the other full-width input, so the new grammar needs no separate full-width handling.

For eras, I'll accept the letters M, T, S, H and R in either case, and also the kanji names followed by dot or slash forms. An era has no value unless the date falls inside it. The tests pin both edges of every transition. Meiji runs to 1912-07-29 and Taisho starts on 1912-07-30. Taisho ends on 1926-12-24 and Showa starts on 1926-12-25. Showa ends on 1989-01-07, Heisei runs from 1989-01-08 to 2019-04-30, and Reiwa starts on 2019-05-01. The day on either side of each edge must be refused. Era year 0, a doubled letter, an unknown letter, a missing year, a four-digit era year, trailing junk, and a missing day are all refused. "17年8月17日", with no era, stays refused.

A trailing time works with the new forms as well, as in "05.08.17 9:05" and "H17.8.17 9:05". I'll route every date form through the same time suffix so these combinations don't need special cases.

For tests, I'll rewrite parserAccepts_data with a small row helper keyed by the text itself, since the row names become self-describing. That table covers the short years, this-year dates, era letters and names, and era boundaries. I'll extend parserRefuses with the mirror cases and give it the same fixed date. In the dialog tests, I'll add "H17.8.17" and "05/8/17" to the base-date rows to check that the dialog actually accepts the new forms end to end.